The name tests for the race page need to check that the name a player keeps survives a "Quit" and a fresh start of the game on the same data folder. They also need to check that it becomes the network session's name, and that this holds with the network switched on. The window-game test helper cannot do this today. It has no way to let a game go and make it again on the same window, and the loopback setup for the network engine lives only inside the net pages input test. Restarting in a test, and keeping network queries off the real interfaces, should both be easy to do from the shared helper.

Today MakeWindowGame always creates a new CSystemWindow and then builds the CSalvorin game, the recording device and the viewport on it. Nothing in the helper tears that down. A test that wants to quit and start again has no supported path for it. Calling MakeWindowGame a second time would replace m_Window with a fresh window, while the old game, viewport and device may still be live. The vision engine keeps a window's viewport, so the new game should probably go back onto the same window, not a new one. I will make MakeWindowGame reuse m_Window when it is already set.

For the teardown I am adding DropWindowGame. It releases the game first, then has the viewport release its device if there is a viewport, and clears m_Viewport. Finally it clears the device held by Dx8StateCache, because the cache would otherwise keep pointing at a device that is gone. The viewport check matters because a test might drop a game before a viewport was ever made. The window stays, and that is the reason for the change in MakeWindowGame. The new QuitAndStartAgain in the race-page tests will press "Quit" (the game writes its settings file), call DropWindowGame, then call MakeGame. The name typed before the quit should then be shown, and the network session should take it at the next start.

The network side is the second need. CNetPagesLoopback is a small RAII object in the net pages input test file. While it is alive, it points the network engine's broadcast address at PlatformLoopbackAddress and pins that address as the only local one. The destructor puts the broadcast back to 0xFFFFFFFF and empties the pinned list. The race-page tests will switch "Network" on, so they need the same guard. Copying the class would let the two copies drift apart, so I am moving it into this shared header, which means including net/NetSystem.h and platform/Sockets.h. The definition in the other file has to go, or the two will clash wherever both are seen.

The tests that use this should pin down a few things. The name shown after a quit and restart must be the one kept. An emptied name must leave the earlier one in place. The placeholder must never end up as the name. With the network ticked, the session's name must match too. Two copies sharing the settings file are a case to check, and the start-up rule that gives the registry value precedence covers it.